Each calculation cycle walks the function-block tree again, calling FbDo_GetChild on every write and read of the ISO 6976 and AGA8 results, the Rhob density children, and the conversion's measuring-condition and second-base nodes. These nodes only change when the layout reloads. They should be found once per reload, and the cycle should use the stored handles.

Today the reload steps record little or nothing. SetupIso6976Step is empty, and SetupAga8ZStep reads only the range-check option. So writeAga8Results, readDensityInputs, writeDensityOutputs, readMeasuringConditions and convertSecondBaseProperties all call FbDo_GetChild, and some also call taste getters, on every cycle. The node layout is fixed between reloads, so this lookup work is repeated for no reason. I will give CalcBlock three node caches: resultNodes, densityNodes and conversionNodes, each beside the records it serves. The setup functions will fill them, and the cycle code will index into them.

The cache has to be filled even when a parent is missing. Each entry should come out null in that case, so the read and write calls get null just as they do today. For the density children, this means filling the nodes before the early return on a null rhob. A test should check that reads and writes give the same results as before on layouts that lack Rhob, AGA8 modes, PropertiesOutput or MeasCond. It should also check that a reload to a different layout refreshes the cached nodes.